Values pushed from the pages into the page-based main dialog go through a side path that queues them while the dialog does not exist yet and replays them once it is built. That queue and its extra entry points duplicate what the dialog's own lazy accessor already provides, and they keep state that has to be cleared separately on teardown. Every page should write into the dialog directly, with one path and no pending store.

Today the print-setup page pushes every value through MainDialog::mirror: Push forwards items, and ShowSaveButton, initPrintSetup and refreshPrintSetup forward the save-button flag and the white-ink label and combo visibility. mirror calls refreshUi when g_instance is set. Otherwise it appends to a static PendingValues vector that instance() drains after building the dialog and that destroyInstance clears. But instance() already builds the dialog on first use, so buffering only postpones construction, and it adds a second piece of state beside g_instance.

I will drop mirror, exists and the pending store, and call MainDialog::instance()->refreshUi at each site. In this file the boolean pushes go to refreshUiBool, so I need to check that it applies a bool the same way refreshUi applied QVariant(bool) for the save button and the white-ink widgets. The other approach the code suggests is keeping mirror as a thin wrapper, but that leaves two names for one operation, so I am removing it. The other pages' helpers (MirrorToPage, Mirror, MirrorBool, Push) and the head-choice and connect code get the same treatment. The comment in the calibration header must name the new call.

The edge case is a push that happens before start-up has built the dialog. It now constructs the dialog at that moment instead of queuing. This is probably harmless, since instance() registers its post routine either way, but I should check that no page pushes before the application object exists. A test should show that a save-button toggle or a white-ink visibility change reaches the registered widget, and that a push made before the first instance() call is not lost.